The main shell's customer master grid sets up and loads its table, but it cannot be searched. Users want to find customers in the loaded customer master from the shell window instead of scrolling through the rows by hand.

The shell class owns the master grids and views, which it reaches through Grid() and View() by MasterGrid index. Its LoadMasterTable method sets up a grid and loads its table from the data folder. Nothing in the class holds any search state, so customer lookup has nowhere to live. I plan to give the shell a member that owns a customer search object. It will be a std::unique_ptr to a forward-declared mastersearch::CustomerSearch, so the header does not need to pull in the search code. Because the pointer is to a forward-declared type, the shell's destructor has to be defined out of line, in a file that sees the full type. That probably still needs a look. I will also rename LoadMasterTable to LoadMasterGrid, since the method prepares the whole grid and not just the table.

Every caller of the old name has to be updated. The search should be built only after the customer grid has loaded, so that it is never working with an empty or unset grid. Tests should check that the search finds rows that really are in the loaded customer table. They should also check that the shell handles the case where the search is asked for before that table is loaded.